A 结算 of "1,100" pasted into the close-house checkout is read as 1, and 1 is then saved as the settled amount. Thousands separators are common in pasted figures and in full-width IME input, so this silently records the wrong money.

Figures grouped by thousands, in ASCII or full-width and with or without cents, should count as the whole figure in both 结算 and 现金. Once the box is left, it should show the figure a save will take. Figures grouped any other way, such as "1,10" or a decimal comma like "1,5", should be refused with the usual message for that box, and nothing should be saved.

Today the form's amount reading probably stops at the comma, so "1,100" in txtOughtMoney becomes 1. setAmounts only keeps the typed 结算 text when the state says it is out of range (settleInRange). It then shows a discount worked out from that 1, and the save takes it. Of the amount boxes, only txtOughtMoney has the leave-the-box event filter, through settleToFen. So the payment boxes never swap their typed text for the stored figure, and a pasted "1,200" in 现金 stays on screen as it was pasted.

Stripping every comma before parsing looks like the easy fix, but it is wrong. "1,10" would become 110 and a decimal-comma "1,5" would become 15. Both are plausible numbers that nobody meant. The safer rule is to accept a comma only where thousands grouping puts it, and to treat any other comma as a fault. The payment reading therefore needs to report "misgrouped" separately from "out of range". The checkout rules then need a matching refusal for 结算 as well. That matters because 结算 otherwise counts unreadable text as 0, and a misgrouped figure must not quietly settle as zero. In setAmounts, a misgrouped 结算 should keep its text and blank 优惠 and 折扣, just as an out-of-range one does. showPayment should also compare the misgrouped flag, so a misgrouped 现金 keeps its text. The change display likewise has to stay empty whenever any amount does not count.

Leaving a box should show what a save takes. I plan to generalise settleToFen into a handler that takes the box, and install the event filter on txtChongzhiD, txtFreePay and txtFactPay as well as txtOughtMoney. Then a pasted "1,200" shows as 1200 once the box is left.

Edge cases I want covered are full-width digits and a full-width comma arriving through an IME commit, and a grouped figure with cents ("1,100.50", shown as 1100.5). A misgrouped 结算 must be refused with "您输入的结算金额有误，请重新输入！". A misgrouped 现金 after a good 结算 must be refused with "您输入的顾客支付金额有误，请重新输入！". In each refusal case, focus should go back to the offending box.

For this form's test I use bill E1 with 20 more fruit plates at 53.30 costing 10 each, which makes 1166 due and 219 of goods cost. I raise ThisOperatorDiscount to 100 so that 66 off is allowed. Each row fills 结算 and 现金 by paste, by keys or by IME commit, and presses Return to move on. It records 结算, 优惠, 折扣, 现金 and 找零 as they stand after each box is left, then presses F4. The good rows check that the stored row reads 1166/66/1100/1100/881, or 1166/65.5/1100.5/1100.5/881.5 with cents, and that no message appeared. The refusal rows check that checkout did not finish, that the message text and focused box are right, and that Expense, The and Member are unchanged.

Around this, the pure checkout-rule tests should pin the same rules without the form. That means grouped and misgrouped card, coupon, cash and settle, with the new settle-misgrouped result. The out-sale screen should get a parallel test, since the same reading is probably used there too.